When the album setting is emptied, or holds only spaces or tabs, saving a photo or video creates an album with no visible name. That album shows up as a blank row in the list of albums. An empty or white-space-only title should mean "no album": the item is still saved into the library, but no album is made and nothing is added to one.

Right now, `CustomPhotoAlbum::saveObject` creates the asset and then always calls `createNewAlbumCalled(library, album)` and `addAssets`, whatever the title is. A blank title therefore produces a nameless album. The manager side only checks `m_albumName.isNull()`, so an empty string that is not null also goes down the album path. I want one rule that both places share, so it belongs on `MediaStore` as a static `namesAnAlbum`, true when the trimmed title is non-empty. Trimming only for this check is deliberate. Matching stays exact, where letter case and spaces count, so a title like " photos " still names its own album and is not quietly turned into "photos".

In `saveObject`, I wrap the create-and-add step in that check. The fetch of the saved asset and the completion callback stay the same, so the caller still gets `Saved` with the asset and its file URL. In the manager, I change the null test to `!MediaStore::namesAnAlbum`. I also update the doc comments in the headers. A test should save with "", "   " and "\t" and check three things: the save succeeds, the asset exists with its file on disk, and `fetchAlbums()` stays empty.